Three places in the utility each carry their own private copy of the same small helper: the sync pair storage, the frame layout store and the options. Each copy reaches HKEY_CURRENT_USER of the desktop's registry. Nothing is broken today, but the copies could drift apart, and anyone reading the code has to check each one to be sure all three really mean the same root. I want one shared definition of "the desktop's current-user root" that all of these use, next to the utility's registry key path. Behaviour must not change.

Right now the sync pair file has an anonymous-namespace `CurrentUser()` that asks `platform::Registry::forMachine(platform::Machine::Desktop)` for `RegRoot::CurrentUser`. `CSyncPair::Load`, `Save`, `DeleteKey` and `CSyncPairList::LoadPairs` all open or create their keys under it. The frame layout store and the options file each hold an identical copy. The options header already declares `DuvessaKeyPath` and notes that this key also holds the pairs and the window layout. So it is the natural home for a single declaration that says which registry and root that path lives under.

I'll turn the options file's copy into a non-static `DesktopCurrentUser()` declared in the options header, moving its definition out of the anonymous namespace. Then I'll delete the private copies in the sync pair and frame layout files and call the shared function instead. The frame layout file has to include `SyncOptions.h`. The sync pair file needs to see the declaration too, probably through an include it already has for `DuvessaKeyPath` or `PairsKeyPath`; I still need to check that. I chose a distinct name rather than keeping `CurrentUser` because a free function with that generic name in a shared header could clash with, or be confused with, the platform layer's `RegRoot::CurrentUser`. Naming the desktop machine also makes clear that this is not the device side.

The function body is unchanged, so every key open and create should reach exactly the same place. The failure paths stay as they were: `Load` returns false, `Save` and `DeleteKey` return 0, and `LoadPairs` returns 0. Existing tests for pair load/save/delete, option load/save and layout save/restore should still pass without edits. That they pass is the main thing to pin down. A small extra check could confirm that a pair written through `CSyncPair::Save` appears under `DuvessaKeyPath` when opened with the shared root.